Every sync of the selected IMAP folder currently clears and reloads the whole message file list and compares it against the mailbox view, even when the folder hasn't changed. This wastes work on frequent commands and large folders. Unchanged folders should skip the reload and compare.

Right now SyncSelected always clears session.files, calls ListMessageFiles for session.view.folder, and runs SyncMailboxView with the expunges flag. That happens even when nothing in the folder has changed since the last sync. I can first get the store's indexed listing via ListIndexedFolder. If that listing equals what I remember from the last sync, the rest can be skipped, since the store probably hands out the same listing for an unchanged folder. Comparing that listing is far cheaper than rebuilding and diffing the file list.

There are two edge cases. First, an empty session.files has to force a reload, since it could mean nothing was ever loaded. Second, if the previous sync ran without expunges and this one wants them, expunges that were held back may be due now, so I can only skip when the last sync already had expunges or the current one doesn't ask for them. After a real sync I store the listing and the flag. The session needs synced and syncedExpunges members, and those still have to be added to ImapSession.

Tests should pin down three things. Repeated syncs of an unchanged folder produce no output. A non-expunging sync followed by an expunging one still sends the held-back expunges. An actual change in the folder is picked up.